Add Polish and Russian to the app's languages. Today it offers only German, Spanish, French, Italian and Dutch. A user whose system prefers Polish or Russian gets the English interface. They also get English names for keys, when Polish musicians use German-style letter names (H for B natural, B for B flat, "is" and "es" endings) and Russian musicians use solfège ("До", "Ре", "Си-бемоль").

Both languages should be available and chosen from the user's preferred list, in that list's order. Each should name all fourteen keys the way its musicians write them.

The translation tests describe each supported language in two tables. The first holds the note-naming tradition: seven note names, the sharp and flat words, and a flag for joined or spaced naming. The second holds the fourteen key names expected for that tradition. The language-choice test also pins Translation::available() to exactly "de", "es", "fr", "it", "nl". Adding Polish and Russian means extending all three, with translation files for both languages probably added alongside. The available list stays sorted, so "pl" and "ru" go at the end.

Polish fits the German pattern. Its notes are C D E F G A H, with "is" for sharp and "es" for flat, and the flag is true like German's. The irregular results have to come out right in the expected list: B natural is "H", B flat is "B", E flat is "Es", A flat is "As", and C flat is "Ces". I write these out literally rather than deriving them, so the test checks the real spellings musicians use and not the rule that produces them. The naming code probably already handles these irregular forms for German, but that still needs checking against "B", "Es" and "As".

Russian follows the Romance pattern, with solfège names and the flag false. It needs one careful difference. French puts a space before " dièse", but Russian joins with a hyphen, so its sharp and flat words are "-диез" and "-бемоль" with no leading space. That gives "Фа-диез" and "Си-бемоль". G in Russian is "Соль", and A is "Ля", not "La". These strings are non-Latin text in the source, so the file must stay UTF-8.

For language choice, I add a row where "ru-RU" comes before "pl-PL" and expect "ru". This shows the first spoken language wins even when both are new, and that a region-qualified tag maps to its bare language. Separately, the accessibility test reads plural labels like "1 sharp" and "3 sharps". It should hold an explicit English Translation, so that a Polish or Russian host locale does not change what it reads.